Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped calls and initializer lists are indented in ways the formatter would not produce. This affects the content import tests, the hash-list reader, and the definitions loader that prints "tolvane-db:" notes. Every later edit to these files picks up unrelated whitespace churn, and an automated format check would flag them. The wanted outcome is that these files are formatted consistently with the rest of the project, with no change at all to behaviour or test expectations.

Right now the content import tests mix two styles. Some statements sit on one line that overruns the column limit: the loop in `LeftOutLines` that pushes "indicator: reason" strings, and the `Write` call that creates `rules/c_broken.yar`. Others were wrapped by hand in ways the formatter would lay out differently. The `EXPECT_EQ` over the `where` vector breaks before its initializer list. The two `LoadDefinitionsFromContainer(..., RulesSource::Vouched)` assertions align their continuation under the open parenthesis. The `FindDigest` expectation and the `rulesNote` comparison are indented so the formatter would reflow them. The same kind of overrun shows up in `ThreatOfComment`, in the `leftOut.push_back` inside `ReadHashList`, and in the `rulesNote` print in `Load`.

The cause is plain: these lines were written or edited without running the formatter, so they drifted from its output. Nothing is functionally wrong. The cost is noise. Anyone who formats a file they touch gets a pile of unrelated hunks, and any formatting check in the build probably fails on these files.

I want to fix it by running the project's formatter, probably clang-format with the existing configuration, over the affected files and accepting its output. I don't want to hand-tune the lines. Two other options are on hand. I could raise the column limit, but that would reformat the whole tree to suit a few lines. I could wrap these blocks in format-off markers, but that keeps the odd layouts and hides them from future formatting. Neither is worth it for what is only whitespace, so I accept the formatter's choices even where they look slightly worse. One example is the lone `EXPECT_EQ(` with its arguments pushed to the next line for the `FindDigest` check.

The edge cases sit in the string literals. The MD5 digest passed to `FindDigest` is built from two adjacent literals plus an explicit length of 16. The split between `"\x44...\xf3"` and `"\x6d..."` does not have to stay a split. If the pieces were merged, the `\xf3` escape would be followed by a backslash rather than hex digits, so the bytes would not change. The formatter only moves whitespace between tokens and never joins literals, so the split, the bytes and the length all stay the same. The same holds for the two-part `rulesNote` message, "content rules not loaded: the compiled rules are damaged (decompression failed)". It stays two adjacent literals and keeps its exact text. Brace-initialized aggregates, such as the `{where + ":" + lineNumber, line, why}` pushed into `leftOut`, keep their element order; only the break moves.

Beyond the test file, the hash-list reader and the loader need the same pass, and I should run it over the whole tree so no other file is left behind. That part still needs a look. No header, signature or message text should change. A formatter run that alters anything other than whitespace and line breaks would be a red flag worth stopping on.

For verification, no new test is needed. The existing `ContentImport` tests should pass with identical expectations, since every expected string and count is unchanged. The cases to watch are the hash-list line numbers 5 through 8 with their reasons, the MISP left-out lines, the vouched and unvouched loading, and the damaged-rules note. After that, running the formatter in check mode over these files should report nothing left to change, which pins the files to the style going forward.